Free space is read straight from the file system's figures. Some file systems, such as some network and FUSE ones, report impossible values: no total size, more free space than the whole, or counts whose product overflows. Today those figures are taken as real and can read as "no room", which blocks a download that would fit. Impossible figures should count as unknown, and the writes should decide. Tests should be able to feed such figures.

Right now GetDiskFreeBytes multiplies f_bavail by f_frsize after casting each to int64_t. It never checks either value. A file system that reports f_blocks as zero, f_bavail above f_blocks, a zero or absurd block size, or a product beyond int64 range gives a wrong figure. An overflow can even turn negative, and the check then reads that as no room. The free-names count in GetDiskRoom probably has the same problem when f_files is zero, which means the file system keeps no count.

I'll copy the statvfs fields into a plain struct of counts and judge only that struct. Free bytes become -1 unless the counts are sane and the product stays inside int64. Free names become -1 when Files is zero or the available count exceeds it. Putting the struct in the header with a testing hook lets tests inject broken counts per folder without a real odd mount. The hook only overrides counts for the nearest existing folder that statvfs answered for, and an empty function restores the system's values. Tests should cover the case of no total, more free than total, a zero block size, a huge block size, and an overflowing product, each giving unknown and not zero.